Parts of the C++ sources and tests are not laid out the way the project's automatic formatter wants. Several long expressions, initializer lists and concatenated string literals are wrapped by hand. Running the formatter over the tree therefore produces a diff, so formatting checks fail and real edits get mixed with layout noise. The wanted result is a tree the formatter leaves untouched, with no change in behaviour, test inputs or expected outputs.

In this test helper, RandomValue draws from a static kPieces table of string fragments. The fragments are RTF control pieces, control bytes, valid UTF-8 sequences and broken UTF-8. Today the table is packed several entries per line by hand, and the formatter rejects that. Because the list is an array initializer, clang-format puts one element per line, aligned after the opening brace. That makes the table long, but I keep whatever the tool produces rather than tuning its options or adding format-off markers. A local exception would just drift again, and the point is that a plain formatter run leaves nothing to change. The same pass also touches other files: a rewrapped throw message, a CLI option call, a condition in the RTF text reader and some test table entries.

Only layout may change. The entries and their order must stay as they are, because pick indexes into the table and a seeded rng should still yield the same values. I check that std::string(1, '\0') stays intact. In the other files, split adjacent string literals have to concatenate to the same bytes. This matters where a hex escape like \x1B sits right before a literal that starts with a hex-looking letter such as "c". There is nothing new to test: the existing suites should pass unchanged, and a second formatter run should leave the tree as it is.